Each dialog currently turns a catalogued language key into on-screen text in its own way. Some use a small local helper, others inline the same string conversion. The language headers also sit under app/ and core/, though they are shared by every UI module. The goal is one shared way to fetch a UI string from the loaded texts, with the language headers grouped together, so dialogs stay consistent and stop repeating the glue.

In the subtitle style entry point, the info box title is built by wrapping `LookupKey(texts, CataloguedKey("SUBTITLE_STYLE_DLG", "strTitleInfo"))` in `QString::fromStdString`. Elsewhere the file-info dialog has its own `Text` helper, the option sheet has `TextOf`, and the audio track dialog inlines the same conversion. It is the same step each time, copied into every dialog. I'll route all of these through one shared helper, `UiText`, that takes the texts and a key and returns a QString. I'll also move LanguageKeys, LanguageTable and Texts under a common texts/ directory so the includes say where they belong.

I keep the title lookup's key unchanged, so this call site should show exactly the same text. `CurrentTexts` still falls back to the built-in texts when there is no session or no language. I rename the global fallback to `kGBuiltInTexts` to follow the constant naming rule. Every include of the old app/ and core/ paths has to move, and other files probably need checking as well. A test should confirm that `UiText` returns the same string the old wrapped lookup gave, with the built-in texts and with a loaded language.